The main window does not fit itself to the screen. With a large font, the designed size can come out bigger than the screen's usable area, so the window can open partly off-screen or under a panel. When the user makes the window smaller, the report area keeps its full designed size and gets clipped instead of giving up space. The report also cannot be saved, printed, or have the last run's answers copied from its context menu. The window should open inside the work area, the report should shrink with the window while the buttons keep their places, and those report actions should be available.

Right now `LayOut` asks `MainWindowLayoutFor` for the designed places at the current line height. It sets `Memo1`, `Button1` and `Button2` from them, resizes the client to the designed size, and then throws the layout away. Nothing responds to a resize, so `Memo1` keeps its designed rectangle whatever the window's size is. A smaller window just cuts the report off. Nothing compares the window with its screen's `availableGeometry` either, so a large font can give a designed client bigger than the work area.

For resizing, I'll keep the designed layout in a `designed_` member and override `resizeEvent`. It places `Memo1` through `shell::layout::ReportPlaceInClient(designed_.memo1, {width(), height()})` and leaves the buttons alone. I'm not using a Qt layout, because it would move and stretch the buttons and break the designed places that the existing test checks. The report should only give up what does not fit and never grow past its design.

Placement is harder, because the frame's size is only known once the window manager has framed the window. So `showEvent` places the window while `placedInFrame_` is still false. The first `moveEvent` in which `frameGeometry().size()` differs from `size()` sets the flag and places it once more. `PlaceWithinWorkArea` hands the frame and the work area to `WithinWorkArea`. If the result is smaller, it shrinks the client by the difference between frame and placed sizes, and it moves the window if the corner changed. If a window manager never reports a frame, the flag stays false and only shows trigger placement, which seems acceptable.

Several other pieces have to change with this. The header needs the three overrides, `PlaceWithinWorkArea`, the two members, `shell/window_layout.h` and a forward declaration of `ReportActions`. The form builds `Actions` from itself, `Memo1` and a lambda returning `session_.LastAnswers()`. The lambda only runs when the menu opens, so it doesn't matter that `session_` is initialised later. The new `ReportActions` file adds save, print and copy as window-wide actions, save and print with shortcuts, and extends the standard context menu with them.

The tests have to pin several things down. `controlsKeepTheirPlacesWhenResized` needs a shown window. A 1600×1200 window must keep `Memo1` and `Button2` unchanged. A window 80 smaller in height than the memo must shrink only the memo's height. At 300×200 the memo must be exactly 300×200 at its designed top-left. Further tests cover the menu's added entries and copying the last run's answers. Placement against a real work area is awkward to test through the window, so `WithinWorkArea` probably deserves its own tests in the layout code.